Local timestamps printed in RFC 3339 form can show the wrong seconds or time. This happens when the local zone's offset is not a whole number of minutes, or when the zone counts leap seconds, as the right/ zones do. The formatter assumes every zone since 1972 works in whole minutes, and those zones break that assumption. Each timestamp should read exactly as a direct local-time conversion of that second would. Large tables of timestamps in ordinary zones must stay as fast as they are now.

Today LocalTimes converts only the first second of each UTC minute with localtime_r. It keeps that text, and for every other second in the same minute it reuses the text and rewrites only the seconds. This rests on two beliefs. The first is that UTC second minute*60 lands on local second 0. The second is that the offset can only change on a minute boundary. The comment states both as facts. A TZ string with an offset in seconds breaks the first belief. So does a right/ zone, because leap seconds are counted there and the UTC minute start maps to some other local second. In both cases the patched seconds are off, and the cached text can belong to the wrong local minute.

I would rather not guess at the zone's rules, for example by parsing TZ or looking for "right/" in a name. The conversion of the minute start already tells me whether the shortcut holds. I need convert to return the local tm_sec and tm_gmtoff along with the text, so I'll make it return a small Converted struct. The minute counts as aligned when the local second is 0 and the offset is a multiple of 60. Aligned minutes keep the present fast path. For an unaligned minute I convert each distinct second on its own. A one-entry cache keyed on secs is enough, since the usual caller repeats the same timestamp or moves forward through time.

Edge cases matter here. convert used to return an empty string both when localtime_r fails and when the year falls outside 1990..2050. Now an out-of-range year still reports the real second and offset, with empty text, so alignment is judged correctly even where nothing is printed. A localtime_r failure returns a default struct, second 0 and offset 0, which counts as aligned with empty text. That matches what happens now. In the slow path an out-of-range second simply yields empty text. The alignment flag is worked out again whenever the minute changes, so a table that moves across a boundary changes path as it goes. The text itself is built exactly as before, and I won't touch the RFC 3339 formatting.

A test should set TZ to a POSIX zone with a seconds component in its offset. It should check that every second across a minute matches a direct localtime_r-based conversion. The same test should run under a right/ zone across a span of ordinary seconds, if that zone is installed. It should also confirm that in a plain whole-minute zone consecutive seconds still come out right and the cache still serves them. One more case worth covering is a repeated timestamp, and a jump back to an earlier minute.